Quantification can look up a photoionisation cross-section for only one level at a time. A peak that is written without its spin-orbit part, such as Cu 2p, Ag 3d or Au 4f, stands for the whole unresolved doublet. Today it gets only one shell's cross-section, so it is undercounted. Such a peak should get the sum over both components. A fully written level (2p3/2) or an s level should keep its single value.

At present, photoionisationCrossSection takes one CoreLevel and returns Scofield's barns per atom for that shell. It returns nothing when the level cannot be excited, for example Cu 1s at Al Kα. findCoreLevel resolves a name, and it probably maps a bare "2p" onto the stronger component. So a peak labelled "Cu 2p" ends up with only the 2p3/2 value. I want a peak-level entry point that takes the element, the level name as written and the photon energy. It should add the weaker partner's barns when the name is a bare two-character doublet. I key this on the written name rather than on the CoreLevel, because the name is the only thing that says whether the user meant one shell or both. The weaker partner is the table entry that shares the first two characters and whose suffix is not the stronger one. An s name, an unknown name or a name that already carries a j suffix gets no partner. If the weaker shell has no cross-section while the stronger does, I return nothing rather than a half value.

The test should pin down several cases. O 1s at Al Kα stays within 1% of 2.93 × 13600 b. A written-out 2p3/2 equals its own single value. Cu 2p, Ag 3d and Au 4f each equal the exact sum of their two components. weakerComponent("4f") is 4f5/2, and there is none for "4f7/2" or "2s". isSLevel separates 3s from 3p. Cu 1s at Al Kα still gives nothing.